The randomized test TextFile.OnlyTheBytesAroundNonAsciiGoThroughTheCodec takes too long to run and slows down the suite. It should cost noticeably less while still covering the same cases, including the final rounds that build very large texts.

The test runs 400 randomized rounds. Most rounds build a text from 1 + random(120) pieces, but the last four (round >= 396) each use 60'000 pieces so that the codec path is exercised on something the size of a real file. The many small rounds add up, and they probably bring little extra coverage after the first couple of hundred, because the generator is a fixed-seed LCG. That makes the run fully deterministic.

I want to cut the total to 240 rounds and move the large-round threshold to 236. That keeps exactly four big rounds at the end, and those are the expensive, realistic ones. I prefer this to shrinking the 60'000 piece count or dropping the big rounds, because those rounds are what check behavior at file scale. I will keep the piece generation and the assertions as they are. Reducing the round count also changes the random sequence the big rounds see, which is acceptable because the inputs are generated, not fixed fixtures.